A launcher window with a very long name grows wider than the main screen. The title band's settings and other icons then sit off the screen, where they cannot be reached. A long name should be cut short with an ellipsis so the window and its title icons stay on the screen. Short names should still be drawn whole.

Today the composition measures the title with TextWidth on the full name. It places the settings icon at that width plus TitleIconsGap and draws the whole name, so the band's width follows the name without bound. The composition gets its Input only from the window's settings, and it can run on a loader thread in LoadAppLists, so it has no idea how wide the screen is. I will give Input a screenWidth, where 0 means no limit. In settleFrame, when the title is wider than the screen less the gap and the icon width, I will elide it at the right with the title font's metrics. I will keep the shortened string in the frame so drawTitleBand paints the same text that was measured. I pass the width in rather than looking up the screen inside the composition. On the loader path the width is read on the window's thread, when the WindowLoad is filled in, and it travels along with dpr and shape. CompositionInput takes the width in both callers.

A test should set a name of 2000 characters and check three things: Width() stays within MainScreenWidth(), PrefIconXValue plus the icons also stays within it, and the settings icon is drawn at the place where the click finds it. Once the window is shown, it should sit fully on the screen. A short name must still measure exactly its full TextWidth.